The combined-query window, Form5, is tied to the main window class. It takes a Form1 pointer and reaches into it for the database name, the company name and the report window, and it tells the main window when it closes. That keeps the query window from being built or tested without the whole main window. It also blocks moving the menu command into its own part. The window should take only what it needs when it opens. It must not call back into anything once the main window is going away.

Today Form5 holds a QPointer<Form1>. In Form_Load it reads main_->controls().Data1->databaseName() and main_->state().companyName. Its print probably asks the main window for the report window, and its close reports back through queryWindowClosed. To restore the sort order and the display mode it searches the menu actions for the checked one. So the header has to name the main window, and any test has to stand up a Form1. The menu item's code is meant to live in CombinedQueryCommand, so the pointer will no longer name the right owner.

I'll give the constructor a small struct of doors instead. It holds the database name and the company name as they are when the window opens, a function that shows the report window (it returns nullptr when none can be made), and a closed callback. Passing plain values and callables is better than passing the command object. The window stays ignorant of who owns it, and tests can hand it lambdas. The window is deleted later through deleteLater, tied to the main window's destroyed signal, so it can outlive the command. For that, disarmDoors is called from ~CombinedQueryCommand, and from then on the window calls none of its doors. While I'm at it, I'll keep the chosen order and mode in members rather than reading them off the check marks. I'll also keep the shown page in a QueryPageCaptions, so the labels and the print share one source, starting with the design's heading and page 1 of 1.

Tests should pin down four things. The company name reaches Label1[0]. The database name the window gets is the one passed in. chengjie_Form1 replays the last order. After disarmDoors, closing the window does not invoke the closed callback.